When a run holds the settings lock and a termination signal ends it, the ".lock" file stays behind. This happens with Ctrl-C while a large model loads, a job runner's SIGTERM, or a closed pipe. The stale file is harmless, but it litters the directory. The lock should be cleaned up in these cases.

The signal should still end the process as it would have, and the settings file should stay untouched. Signals the process ignores or handles itself must be left as they are. A fork()ed child must never remove its parent's lock.

Separately, a merged or hand-edited settings file can contain the same key twice inside a plug-in section. The plug-in reads the first copy and writes its replacement at the end. On the next run the later duplicate is read, so the stored value flips on every run. Only the first copy of such a key should survive.

The header comment says the holder removes the lock file when it lets go. It also says a run killed between LoadFile and SaveFile leaves the file behind, and calls that harmless because the next run locks and removes it. Any default-action termination signal ends the process without that cleanup, so the file stays.

I want to narrow the lost case to SIGKILL and crashes, and document the rest. While a lock is held, each of the listed stop signals whose action is still the default gets a handler. The handler unlinks the lock and then lets the signal act as it would have.

The handler may only do async-signal-safe work, so it cannot use the HeldLocks map or its mutex. I'll keep a fixed array of slots. Each slot is claimed with an atomic owner pid, filled while the owner is -1, and then published with the real pid. The handler touches only slots owned by getpid(), which keeps a forked child from removing its parent's lock.

The handler unlinks only while stat still matches the locked device and inode. This covers the case where the name has since moved on to a waiting run's file. After that it resets the action to SIG_DFL and re-raises.

Signals that are ignored or handled by the caller stay theirs. Previous actions are saved and restored when the last held slot goes away. Faults such as SIGSEGV are left out on purpose. If there are more trees than slots, the extra ones simply fall back to the old behaviour.

I'll rewrite the comment to say all this: the signal list, the "still the default" condition, a child never releasing or removing the parent's lock "signal or not", and that SIGKILL or a crash still leave the file.

For the repeated keys I'll add DropRepeatedChildren(element, name). It keeps the first child of that name, removes the later ones, and returns how many went. Keeping the first preserves what the plug-in reads today. Handles to the removed children become unknown, as with any removal. Callers that store one element per key will probably need to call it, but that still needs a look.

Tests should cover the following:
- SIGPIPE while locked ends the child by SIGPIPE, leaves only the settings file, and keeps its content.
- An ignored SIGTERM stays ignored.
- A forked child killed by SIGINT leaves the parent's lock in place.
- SIGINT is handled while the lock is held and back to default afterwards.
- Dropping from "update, all, update, update" removes 2, keeps the same first handle, and removes 0 for "all".